Concentrated moments (couples) applied on a span are not drawn correctly in the span diagram. The moment line slopes smoothly across the point where a couple acts, when it should jump there. The drawn moment diagram needs to show a vertical step at each couple, just as shear already does at a concentrated force. Otherwise the plot misrepresents the calculated results.

Today sampleSpan adds the true position of each load only when its kind is Concentrated. It does this at x = a, or at the mirrored position on a free-right span. Each section is emitted once with f.M and f.VL, and a second point with f.VR is added only when VL and VR differ. A couple leaves the shear continuous but makes the moment jump. So its position is probably never sampled exactly, and even if it were, no second point would appear. The plotted moment goes straight through the discontinuity.

I plan to treat Couple like Concentrated when collecting positions. I also want to emit the second point when the shear or the moment differs: the first point carries f.M and VL, the second carries f.MR and VR. This relies on sectionForceAt giving a moment just right, MR, which still needs a check there. It is better than nudging sample positions by an epsilon, because the step stays exactly vertical. kMaxDiagramPoints already reserves two slots per load, so the bound holds, but the header comment has to say moments too. A test should place a couple mid-span and check two points at the same x with moments differing by the couple and equal shear. It should also cover the mirrored position on a free-right span.